The File menu's Load and Save entries are greyed out and do nothing, and so are the Import and Export buttons. Users can't save the spectrum, a picture of the graph or the memory data, and they can't load memory data back for playback. Once memory playback is running, there is also no way back to the unit's own configuration. The menu entries and buttons should work, and clicking the source pane should end memory mode.

Today createMenus adds kLoad and kSave with the enabled argument set to false, so the actions sit disabled and nothing is connected to them. The view is getting save and load panels, and its buttons open them. The menu should open the same panels, so I connect the triggered signal of each action to view_->openLoadPanel() and view_->openSavePanel(). This matches how Exit is already wired, with no separate dialog path in the frame. The view owns the panels and their placement below the buttons, and opening a panel that is already open closes it. So the menu stays a thin trigger and the toggle behaviour stays the same wherever the command comes from. Print stays disabled.

For leaving memory mode, paneClicked already dispatches on the pane index. I add a pane::kSource case that acts only on a left click, and only when control_->State().flags.option has option_bits::kMemoryMode set. It then calls view_->leaveMemoryMode(). A right click, or a click outside memory mode, does nothing. A test should check that the menu actions are enabled and open the right panel. It should also check that a left click on the source pane clears memory mode while a right click leaves it on.